The two readers of per-thread /proc data in the benchmark tool, one for CPU time from each thread's schedstat and one for voluntary context switches from each thread's status, each repeat the same walk over /proc/PID/task. That includes opening each thread's file, skipping threads that vanish, and stopping on a directory error. The copies can drift apart, and a fix to one is easily missed in the other. I want the walk in one place, with each reader supplying only how to pull its number from a file. The results and the "0 when unknown" behaviour must stay as they are.

Today ProcessCpuNs and ProcessWaits each build a directory_iterator over "/proc/" + pid + "/task" with an error_code. They loop while there is no error and advance with increment(error). For each thread they fopen a file and skip it if it cannot be opened, so threads that exit mid-walk are tolerated. They add a per-thread number to a running total and fclose the file. The only differences are the file name and the parsing. schedstat takes the first field with fscanf "%llu". status is read line by line with fgets, and sscanf matches "voluntary_ctxt_switches: %llu".

I'll move the walk into one function that takes the pid, the file name and a callable that reads a number from the open FILE*. It returns the sum, or 0 when nothing can be read. I'm using a std::function parameter rather than a template. This is a measurement tool that calls these a few times per run, so the indirection costs nothing that matters, and the helper stays an ordinary function next to its callers. I'll check that <functional> is included. The two public functions become thin wrappers, and the "0 when unknown" note moves to the helper, where it now applies.

I also need to keep the return types straight. The helper's callable returns unsigned long long. In the status reader, the early return of count and the fallback return 0ULL must deduce the same type, so I'll write the literal with a suffix. The schedstat reader's ternary of ns and 0 already yields unsigned long long. One behaviour shifts slightly. The status reader now returns at the first matching line instead of adding up every match. status has one voluntary_ctxt_switches line, and "nonvoluntary_ctxt_switches:" fails the sscanf literal at its first character, so the total should not change.

There is no dedicated test for this code. To check it, I'd run the tool against its own pid. The CPU figure should be non-zero and should grow, and the wait count should grow after a thread blocks. A nonexistent pid should give 0 from both readers.